In the quiz picker dialog, the code is hard to follow. The routine that fills in how many questions the chosen quiz will ask has a name suggesting it always shows the full count, which it does not. The note on wrapped button captions also fails to say why the wrap works. Both should read accurately for whoever maintains the dialog next.

show_full_ask_count(bool whole_bank) sets howmanyq in one of two ways. When whole_bank is true it copies the text of howmany. Otherwise it shows program().state().questions_to_ask. The no-argument overload works out whole_bank from whether which_quiz[5] or which_quiz[6] is checked, and which_quiz_click passes index == 5 || index == 6. Only one branch is a "full" count, so the name misleads. I am renaming both overloads to show_chosen_quiz_size, since what the routine shows is the size of the quiz being chosen. The behaviour stays exactly the same. The header declaration and every other caller of the no-argument overload also need the new name, so I still have to search the project for them. The build will catch any I miss.

The comment on wrap_button_caption says captions wrap "as the original buttons' captions do". That explains nothing. The real point is that a push button draws only one line, so a label placed over it shows the text, and the button's height has room for a second line. I am rewording the comment to say that. There is no behaviour change, so no new test is needed. The existing quiz-selection checks should still pass once the rename compiles.